The real-time stress engine always runs at 44,100 Hz. Because of that, nothing checks that the rate-dependent lengths, coefficients and tables stay clean and allocation-free at other rates. The stress harness should be able to build its engines at any engine rate, so the sub-block stress can run at rates from very low to very high.

Today rtStressEngine(variant, voices) resets the config with engineCfgInitDefaults and builds a two-output engine at the default rate. Every stress test therefore sees only 44,100 Hz. I want a rate argument that defaults to 44100.0f, so the existing callers stay unchanged. In the implementation, right after the defaults are reset, I apply the rate with engineCfgSetRate. If that call rejects the rate, the function returns null, which matches the existing contract that null means something could not be made.

The rate is process-wide config, not per-engine. The header comment must therefore tell callers that after a non-default rate they reset it with engineCfgInitDefaults, or later tests would inherit it. The new parameterised test should cover rates such as 8000, 22050, 48000, 96000 and 192000. It should run every variant under RtArmed, check each block and the final engine state, and require no RT violations. It must restore the defaults itself after its loop.